When the daemon runs as a node of a Redis-backed cluster, its admin HTTP API (metrics, stats, users) reports only the local server. It does not know about the cluster. Operators need those views to reflect this node's cluster, and a lone server must keep working exactly as it does today.

AdminService::Start builds the AdminApi context from the core, the clock, a runner that marshals work onto the core thread, the stop callback, UnixNow and the process start time. Nothing in that context refers to the cluster. The daemon now constructs a cluster node and passes an IClusterPort pointer into the service config as config.Cluster, which is null for a single server. AdminApi::TContext has a matching Cluster member that Metrics, Stats and Users forward to their snapshot and view builders. So the only thing missing here is to put config.Cluster into the TContext as its last field.

I pass the raw pointer straight through instead of wrapping it or reading cluster state in the service. The API reads it on the core's thread through the existing runner, so the service has no thread-safety work of its own. The null case has to keep the current output for a non-cluster server. A test should check that metrics, stats and users match today's results with a null cluster and that a fake port is consulted when one is present.